Tests that start the real daemon each build its own environment, and the ctl end-to-end tests pass only the bus address and socket path. The daemon can therefore read the developer's real HOME, config, TMPDIR and runtime directory, or pick up enable flags from the shell. I want every daemon launch in tests to be isolated in a per-test directory. I also want shared ways to stop the daemon cleanly and to check the order of its log records.

Today the daemon runner only offers StartDaemon and DaemonRecords, which strips the first 20 characters of each stderr line longer than 20 characters. The daemon test has its own TempDir class and its own Env that sets a handful of variables. The ctl end-to-end fixture sets just DBUS_SESSION_BUS_ADDRESS and SOCKET_CONTROLLER_PATH. Everything else leaks in from the caller, including HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR and any ENABLE_*_CONTROLLER setting. I'll add DaemonEnv, built from a shared TempDir. It points all of those paths at subpaths of the directory and unsets both enable flags, so the daemon's defaults apply. The socket path is optional so the defaults test can leave it unset; it probably needs a default argument in the header.

I'm using the shared TempDir, moved into support and with File() in place of operator/. It stays directly under /tmp whatever TMPDIR says, which keeps socket paths short. Setting TMPDIR into the tree doesn't change that. DaemonEnv doesn't create the subdirectories, so callers that need them, like the runtime directory in the daemon test's SetUp, still make them. The daemon test then sets the enable flags back to "0" on top. I'm also adding StopDaemon (SIGTERM, then WaitExit) and IndexOfRecord, which gives the index of the first record containing a text, or -1. Tests should pin down that a daemon started this way finds its socket under the temp config dir, and that records appear in the expected order.